When the catalogue dictionary is requested with an empty date-from or an empty direction, the request body writes those fields as self-closing tags, such as "<date-from/><direction/>". They should instead be written as an explicit empty pair, "<date-from></date-from><direction></direction>". The portal probably expects that form, and every dictionary request should look the same whether or not its values are filled.

The startup tests now split on this case. TheDictionaryRefreshByDirectionAndAnswer builds its expected direction element conditionally: if k.direction is non-empty it wraps the value in a direction element, and otherwise it expects "<direction/>". OnLineWithoutACacheTakesAChangedCatalogue looks for "<date-from/><direction/>" in the last request. So the code that builds the dictionary request drops to the short form whenever a value is empty. I want one rule: an opening tag, the value (possibly nothing), and a closing tag. The expected direction then becomes a plain concatenation with no branch, and the on-line test looks for the explicit empty pair for both fields. Non-empty values are unaffected.

The fix belongs in how the dictionary request body is assembled. I should not change the general XML serialiser, because that would also change the way saved documents and other requests write empty elements, and nothing here asks for that. I still need to check how the body is produced today. If it goes through the document library, its save options may be what collapse empty elements. The tests should pin the exact bytes for both the empty and the filled cases.